Spot items travel through the playlist model as raw JSON objects. Ad-hoc tracking ids ride along as underscore-prefixed keys such as "_adHocContentId" and "_spotId", and the view kind is free text. The consequence is that any regular playlist entry carrying those keys is treated as ad-hoc, and a misspelled kind compiles without complaint. Spots should be explicit, typed values: a source, optional layout settings, and ad-hoc ids attached only by the ad-hoc path. The view kind should be a fixed set. The spot-view tests need to follow that shape.

Today `SpotList` is a vector of `Json`. `contentByRegion` copies the "Content" maps straight into it, and the ad-hoc parser writes `_adHocBlockId`, `_adHocContentId`, `_adHocContainerId` and `_spotId` into the same maps. `spotViews` then builds `SpotView.adHoc` whenever those keys are present. Because of this, a regular spot whose JSON happens to contain `_adHocContentId` comes out as ad-hoc. `SpotView.kind` is a `QString`, so the code compares "img" and "video" as plain text.

The model side is getting a `Spot` struct. `Spot::fromJson` reads "Source" as text. It reads TransIn, fill, alignH, alignV and the fullscreen variants as optional text, and a member that is missing or null stays empty. The ad-hoc ids live in an `std::optional<AdHocEventInfo>` that only the ad-hoc parser fills. Kind becomes a `SpotKind` enum, and `kindName` gives back the text. I prefer typed fields to keeping JSON with a reserved-prefix convention. The convention can't tell a regular item from an ad-hoc one, and it pushes GUID parsing down into every consumer. The proof-of-play test that took a JSON spot goes away for the same reason, and the library model tests take over that ground through `adHocIds`.

In this test file, every place that builds a `SpotList` now goes through `Spot::fromJson`, both in the `viewsOf` helper and in `keptOrDropped`. `keptOrDropped` keeps comparing against a kind string from its data table, so it wraps the value in `kindName(views[0].kind)`. `signatureNamesKindAndSource` assigns `SpotKind::img` and `SpotKind::video`. The signature string must still read "img:A,video:B", so `viewListSignature` has to print the kind names and not the enum values. I still need to check that it does.

The important test is `adHocInfoOnlyForAdHocItems`. I construct an `AdHocEventInfo` with content, container and spot ids and leave the block id at its default. I attach it to a spot built from plain JSON. Next to it goes a regular spot whose JSON includes `_adHocContentId`. The test asserts that the first view's `adHoc` equals the ids exactly, which needs `operator==` on `AdHocEventInfo`. It also asserts that `adHocBlockId` is `play_event::zeroGuid`, so the default must be the zero GUID, and that the second view has no `adHoc` at all. That pins down the point of the change: stray keys in JSON no longer promote an item to ad-hoc.

Other things have to move too. `RegionSpots` consumers like the `sources` helper in the library model test read `spot.source` directly. `parseAdHoc` loses its leading underscore in the tests. Paths now come from `ScreenLayout`, and I should check that `playlistPath` still resolves to "/playlists/". Anything else that reads spot JSON keys, such as layout or transition handling, probably needs to switch to the typed fields, and I'll search for it.